Screen readers get almost nothing useful from the Tovalin Manager page. The header's language menu button is not exposed as opening a menu. The footer's "Checking..." spinner has no name. When a manager error, a failed info line or an update check result appears, nothing is announced, so a blind user never learns that the state changed. The page's widgets need proper roles and names, and status text needs to be announced when it appears. Errors should be announced at once and ordinary results politely.

Each widget already carries an access record with a role, a name and a live setting. The accessible tree builder turns every widget whose role is not None into exactly one node. In this file the header buttons get a tooltip and an action but no role. The footer spinner is added before its "Checking..." text exists, so nothing can name it. The wrapped texts for the manager error, the danger info lines and the check message are plain text with no live setting. To a screen reader all of these are invisible or silent.

I am adding the records right where each widget is built, and not in a pass afterwards that guesses roles from widget kinds. The builder knows the intent, for example that the kShowLanguageMenu action opens a menu, and a later pass would only have to rebuild that. The header button becomes a MenuButton for that action and a plain Button for the rest. In the footer I translate the "Checking..." string before adding the spinner, so the spinner can be a Busy node with that text as its name. AddWrappedText returns a height, not the widget, so I set the live setting on page.widgets.back() right after the call. That assumes the wrapped text is the last widget pushed, which holds here because the call comes directly before. A manager error and a danger info line are Assertive, because the user needs them now. The check message is Polite. Non-danger info lines stay silent.

The same work goes through the shared notice and button helpers and through the card rows, where the checkbox, the row buttons and the list items get their records. Tests should pin two things. First, every widget with a role becomes exactly one node with that role, and no other widget does. Second, each case above gets its expected role, name and live setting, including a danger line against a normal line and a spinner named "Checking...".